Several benchmark programs each keep their own private copy of the dialog check and the close-every-document helper. The copies have drifted apart in how they treat the expected huge-line warning. The benchmarks should share one consistent version of this behaviour, so the checks stay identical and do not need to be fixed in several places.

This benchmark file, which times the first and later showings of the browser page, defines its own failIfDialogs. It drains MessageService::takeRecorded() and skips with "unexpected message box" if anything was recorded. The open/tab-switch benchmark and the tag-tools benchmark carry near-copies, plus their own closeAllDocuments. One copy always filters the long-line warning and another filters it only on request, so the rules already differ between programs. I will move both helpers into a shared header, benchwindow.h, in a QuorvantBench namespace. closeAllDocuments will take the TDocumentSet explicitly instead of reaching into each file's gBench. failIfDialogs will take an optional flag for the long-line warning, which defaults to off.

Here I only need the include and the qualified calls in BM_FirstShowing and BM_LaterShowing. With the flag defaulted, any recorded dialog still fails the run, as it does now. The open benchmark should pass singleLine, since opening the single-line file must warn. I still need to check that the shared version matches the warning text the way the older copies did. A quick run of each benchmark should show no new skips.